The Indy/IntraWeb preparation form writes extracted or converted private keys and certificates into whatever export folder the user gives. It does so even when other users can change that folder. It should refuse such a folder before writing anything, the same way the other certificate forms and wizards do, so that private key output lands only in a folder the user controls.

Today both `ExtractFromPfx` and `ConvertKeyAndCert` go straight from the export text to `withTrailingSeparator(pathForTool(exportText))`. They then build OpenSSL command lines that write the key (and `kKeyFileName` in the convert path) into that folder. Nothing checks who else can write there. The IIS form, the key-and-certificate wizard and the certificate wizard now all call the shared `requirePrivateExportFolder` from `uExportFolder.h` before touching any file. This form should behave the same way.

I put the call as the first statement of each entry point, passing the raw `exportText` as the IIS form does. That way the refusal comes before any command is built or run, and before the passphrase folder is used. A check inside `mayReplaceOutputs` would be too late and tied to replacement prompts. The helper probably throws, so I still need to confirm that the callers' existing error handling shows its message. Tests should pin down two things. A folder others can write to makes both paths refuse and leaves no key file behind. A private folder proceeds unchanged.